When a video's last frame has a short nominal duration but the file states that the video runs longer, requests for times between the end of that frame and the stated end currently fail with "beyond the end of the video". A player keeps showing the last frame until the stated end, so the frame picker should answer those times with the last frame too. This holds for exact and tolerant requests alike. Targets at or past the stated end should still fail. So should files whose index promises frames that were never decoded, such as files where the data is cut off.

Today, once decoding runs out, afterLastFrame hands back the held frame only while the target is at or before endOf(m_held), which is the frame's timestamp plus its display duration. Everything later gets the "beyond the end of the video" error. A stream's nominal frame duration can be shorter than the frame really lasts, and the container or stream can state a longer length. Matroska and edit lists are typical cases. Players keep the last picture up until that stated end, so our answers disagree with what is actually shown there.

I'll give the picker an optional stated end in stream ticks through setStatedEnd. The lane sets it once it opens the input, probably from the stream's own duration and otherwise the container's. afterLastFrame then also accepts a target that is strictly before the stated end. I could simply stretch endOf for the last frame, but then truncated files would lie. If the data is cut off, the index may list timestamps past the frame we managed to hold, and those targets should fail one by one. So the extra hold applies only when the source's latest index timestamp is at or before the held frame, or when there is no index at all. That calls for a new lastIndexTimestamp on the source interface. It gets a default of none so that scripted test sources keep compiling, and the cursor implements it by scanning the index for the maximum, just as it already scans for the minimum.

A test should use a scripted source whose frames end at 200 with a stated end of 260. Exact and tolerant targets between 200 and 260 (for example 240 and 259) must return the frame at 190. A target past 260 (for example 275) must still fail with the same reason text.